In the tutorial wrapping tests, two search loops can spin forever when text wrapping never breaks a line or never makes it wider. They should fail or stop at a bound instead of hanging, so a wrapping regression shows up as a clear failure rather than a stuck test run.

Right now Paragraph appends numbered words for as long as LineCount of the grown text stays at or below the wanted number of lines. In the wide-word test, a while loop adds "W" for as long as the text still fits on one line. Both loops end only if wrapping behaves. If the wrap never breaks, Paragraph never exceeds its line count. If a "W" measures zero width, the wide string never spills over. Either way the test hangs and says nothing. Other tests in the suite are getting the same kind of bound on their loops.

Each bound comes from the page width. A word is wider than a pixel, so one line holds fewer words than TutorialWidget::PAGE_WIDTH. Paragraph can therefore stop at lines times PAGE_WIDTH words. If it stops there, the existing EXPECT_EQ on the line count reports the failure. The W loop gets an ASSERT_LT on the string's length against PAGE_WIDTH, with a message saying a W should be wider than a pixel. With that assertion, a broken measurement ends the test with a clear cause instead of hanging.